Scrolling and repainting the chat area is slower than it should be. Every paint hands each styled piece of text back to the painter as a string, so it is shaped again on every frame, and every layout re-measures the same characters and words in the same fonts for each message and each width. I want a message laid out once and then repainted cheaply, with measurements reused across messages. The output must stay pixel-identical, including kerning, ligatures, other scripts, fallback fonts, underlines and the small faces. The layout must not change either.

Today `Montador` holds a `QFontMetricsF` for the current font. It measures every character with `horizontalAdvance`, and measures each word again when it decides whether a blank wraps. `face` builds another metrics object just to get the ascent of a font three points larger. `desenhar` then walks the pieces and calls `drawText` for each run, building yet another `QFontMetricsF` for the ascent, so every repaint shapes every run from scratch. Faces are drawn in the same loop, in whatever order they sit among the text. The cost is repeated on every paint and every relayout, across many messages that share the same few fonts.

I plan to fix this in two ways. First, `montar` takes an optional measurement cache, and `Montador` asks it for the per-font measures of characters, words and ascent. When no cache is given, a local one is used, so existing callers behave as before, and the message area passes its own long-lived cache. Second, at the end of `resultado` each run is shaped once into `QGlyphRun`s stored on `PedacoZt`. After that `desenhar` calls `drawGlyphRun` for every run that has glyphs.

The tricky part is getting the same glyphs that `drawText` of that run's text would give. Shaping each run alone is always faithful, but that throws away most of the saving when a long stretch in one font wraps into many rows. So I record spans of text in one font and note where each run starts inside its span. A blank that a wrap swallows still goes into the span, because the text around it was shaped with it. A face, or a change of font, closes the span. When a run is bounded by blanks or by the ends of its span, and the shaper says the span can be split, the run takes its slice of one shared shaping. A run that cuts a word, for example at a colour code inside "Par|is" or "AV|AT", is shaped alone. Then no kerning or ligature reaches across a boundary that `drawText` would not have crossed. A run that is the whole span is also shaped alone, since that costs no more.

Underlined runs keep going through `drawText`, because the underline drawn for glyph runs ends one pixel short. Faces move into a first pass. A face sits lower than its row and may overlap a descender of the row above. Over a plain background it is copied from an earlier drawing, so if it were drawn after the text it could erase that descender. Drawing faces first and blending text over them gives the result the reference drawing has. The colour pen is still set per run.

Edge cases to watch are right-to-left and mixed scripts, emoji and other fallback fonts, combining marks, tabs and control characters, kerning pairs split by colour codes, and ligatures such as fi and fl. Those are exactly the cases where splitting one shaping would go wrong, so the split check has to be strict. Elsewhere the header gains the glyph field and the optional parameter, and the message area should use the cache for nicknames and times as well.

The test should draw each case with glyphs and compare it pixel for pixel with drawing each run's text at its position, faces first, at fractional origins. It should also build layouts through a cache already warmed by other sizes, other widths and bold text. Those layouts must come out with the same pieces, positions, texts, fonts and faces as layouts built with no cache at all.